Saves now write the user list through a temporary file whose name has a random part, so tests that force a save to fail by putting a folder at the fixed ".new" name no longer fail the save. These tests need a reliable way to make a save fail again, and they should check the message users then see.

Right now the failing-save case in `one_account` calls `::mkdir` on `drive.list_path + ".new"` and expects the screen to end with "Password not changed: cannot write the user list (File exists)". That trick works only while the save writes to that exact name. A save's temporary file is now named "user.lis.new.*" with a random part, so a folder at the plain ".new" path probably collides with nothing, and the save goes through. I can't guess the random name ahead of time, so I need to make the folder itself refuse new files instead.

I'll put that in one helper on the test drive, `block_saves()`, which reports whether it worked. The test asserts on that result so a block that did not take hold fails loudly instead of silently passing. How it blocks still needs a look. The expected reason changes to "Operation not permitted".

The logging tests' `block_the_save` must call the same helper so both suites fail saves the same way. The test should keep checking that the list stays as it was (`MASTER_SAVE_FAILED`) and that the failure is reported in exactly one line.